Buckling and natural-frequency runs factorise the stiffness with PETSc's double-precision direct solver, and that factor takes a lot of memory. These runs should use the refined single-precision Cholesky that the static path already has. It keeps double accuracy and needs about half the memory. A factorisation named with -pc_factor_mat_solver_type must still win. A model that is not restrained enough must fail with a clear message.

Today the header for the single-precision Cholesky offers only a factor, precondition() and apply(). The check for whether -pc_factor_mat_solver_type names a factorisation sits in an anonymous namespace in the modes solver. The prestress solve in buckling calls solveByFactorisation, and shift-invert for the modes calls configureDirect. So neither of them can reach the refined factor, and the buckling code cannot ask whether the user chose a factorisation. I will declare factorisationChosenByOption here and move its body next to the Cholesky code. I will also add a static solve(ksp, b, x) that runs KSPSolve and throws std::runtime_error on a negative converged reason or a non-finite solution.

A solve that diverges, or one that comes back NaN, then reads as "probably not restrained enough" instead of a PETSc code. Callers have to keep the factor alive for the later eigen solves. Buckling will hold it in a struct next to the KSP. Tests should pin three things: the option override takes PETSc's double path, a well-held model reaches kRefinedTolerance, and an unrestrained model throws.